When a dialog's DDX_Control cannot bind a control ID to its member window, the exchange fails with no explanation, which makes broken dialogs hard to diagnose. The failure should print a message naming the control ID before the exchange fails. The window paint bookkeeping should also be tidied.

Today DDX_Control calls dx->Fail() without a word when PrepareCtrl returns no handle or SubclassWindow refuses it, so a user sees the dialog fail and nothing says why. I'll print a line through cadhost::uiIo() that names the numeric id, then fail as before. The early return when the exchange has already failed or the member already has an m_hWnd stays silent, which is right. A test should bind a nonexistent id and check both the printed text and that the exchange is marked failed.

While I'm here, the Window struct keeps four loose fields (painted, paintedBrush, paintedBackground, paintedText) that lastPaint() rebuilds into a PaintColours. Storing a PaintColours directly lets paintWithParentColours assign it in one step and lastPaint() return it or a default. The header then needs UiHost.h, which is probably where PaintColours lives. The registerClass declaration and definition look unused, so I'll drop them after checking for callers. A default-constructed PaintColours must still read as not painted.